When a client joins, or the server hosts on a free port, the datagram socket has to bind to the same port the stream socket got. If another program already holds that port for datagrams, the join or host fails outright. It should try a few other free ports instead.

Right now Join creates the client stream socket on an ephemeral port, connects it and reads back the local address. It then binds the datagram socket to that same address, because a peer is identified by one address for both channels. If the OS hands out a port whose UDP side is already taken, CreateSocket fails and the whole join fails. Host has the same weakness when listenPort_ is 0, and the test harness duplicates the client sequence. I'll put the client sequence in one static helper, ConnectStreamAndDatagrams, declared next to the socket ids. It tries up to kPortAttempts times, closing the stream between tries. Join and the harness then call it.

A failure to create or connect the stream is not a port conflict, so it returns false immediately, with neither socket left open. Host only loops when listenPort_ is 0, because an explicit port shouldn't silently change. It calls StopListening before each retry. A test should hold a UDP socket on the port the stream would get and check that the join still succeeds on another port. It should also check that an explicit listen port still fails.